Updating from a share folder has several problems. The share path is rewritten into a normalized form, so texts and a started updater show something other than what the user typed. Any symbolic link among the program's folders stops the update, even one that stays inside the program folder. The message never says which folder was the problem. A folder that cannot be created ends the update with a raw system error instead of the usual "Не удалось обновить файл" text. Some disk checks also bypass the configured file system. The server update path has the same link and file-system problems.

Today the share engine's constructor stores the update path through NormalizePath, which swaps separators to '\' and drops the trailing one. That path is what GetEngineParams hands to a started updater and what InvalidShareText shows. So a user who typed a Unix-style path sees it rewritten and passes a different string on. The only thing worth removing is the trailing separators, which say nothing beyond "this is a folder". I will keep everything else as written. A lone separator is the root and has to stay, so the loop stops at size 1.

Link handling is the bigger issue. PassesThroughLink walks every folder prefix of a key and reports true as soon as any of them is a symbolic link, going through platform::IsSymbolicLink directly. IsLocalName and LocalPath both treat that as "outside the program folder". It is too strict, because a link that resolves to somewhere under ExePath is harmless. It also bypasses the options' file system, so a test file system cannot fake it. The server engine includes update_from_share.h just to borrow PassesThroughLink, and it keeps its own copy of UpdateFailedText. I would rather move the key rules (IsKeyBelowRoot, FolderOf, IsStagedName, and a link check that answers with the offending folder) into a shared name_rules header. UpdateFailedText moves next to RaiseUpdateError in the engine base. Then neither engine depends on the other.

The new check, LinkLeadingOutside, takes the file system, the root and the key. It returns the first linked folder whose target lies outside the root, or empty when there is none. Returning the folder rather than a bool lets the error name it. The base engine gets a protected RefuseLinkOutside(key, name) that raises UpdateFailedText(name) followed by ". Папка <folder> — ссылка, ведущая за пределы папки программы." It takes the key and the display name separately because the server engine checks the relative name but reports the name the server sent. IsLocalName stays a pure predicate by testing emptiness. LocalPath splits its two checks so a key above the root keeps the plain text and a link gets the explanation.

In CopyFromShare, CreateDirectories can throw std::system_error, which escapes with text the user was never meant to read. I will wrap it and raise UpdateFailedText(name), so a folder that cannot be made fails like any other file, and update the Synchronize comment to say so. MoveFileAside already builds the same text by hand, so it switches to UpdateFailedText.

On the server side, the same routing through FileSystem() applies: Permissions on the target, IsSymbolicLink and FileCRC32 on the staged file, plus TStagedFileWriter, which now needs the file system passed in. The signatures of FileCRC32 and the writer's constructor change elsewhere and need checking at every other caller. Whether NormalizePath still has other users needs a look before anything is done with it.

Tests should pin several things down. First, a path with one or more trailing separators is kept without them while "/" stays "/", and GetEngineParams echoes that path unchanged. Second, a key whose folder is a link into the program folder is synchronized. Third, a link pointing outside fails with the full two-sentence message naming that folder, for both the share and server engines. Fourth, a key with ".." fails with only the short text. Fifth, a CreateDirectories failure from a fake file system surfaces as the update error rather than a system_error. Finally, a fake file system sees every probe, with no real-disk call left.